The guards in timer freeing, which accept only real kernel timer records and skip relinking a record that is already free, carry no explanation. A later cleanup could drop them and bring back corrupted timer lists. Their purpose should be written down beside them.

Today `IsTimer` accepts a pointer only if it lies from `&g->timers[2]` up to, but not including, `&g->timers[kTimerRecords]`, and sits exactly on a record boundary. `TimerFree` returns 0 for anything else. After `TakeOff`, it links the record after `g->timerEnd` and marks it `kTimerFree` only when its state is not already `kTimerFree`. Both checks prevent real failures. Without the first, a pointer into some buffer field would get list links written into it. Without the second, a record freed twice would be linked into the free part twice, which cuts the list. Neither guard says why it is there, so each looks like defensive clutter. I am adding a short comment at each guard that names the failure it prevents, and I am leaving the logic alone.

While I'm here, I should check what `TakeOff` does to a record that is already free. It runs before the state check, and if it unlinks the record, a second free might drop it from the free part entirely. Tests should pin down three things. A double free must leave the free list whole. A pointer outside the array must return 0. A misaligned pointer inside the array must also return 0.